The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line, and others are squeezed onto a single line. Some include blocks are in no particular order, and some calls run past the project's line width. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the code in the output panel, the main window, the settings window and the window chrome brought to one consistent style. That means attached braces, one-liners expanded, includes sorted and long lines wrapped, with no change in behaviour.

The output panel file has two layouts mixed together. Most definitions, including forView in the anonymous namespace, the OutputPanel constructor, setText, selectedText, selectAllText, mousePressEvent and keyPressEvent, put the opening brace on a line of its own. contextMenuEvent is a single line with its body inline. The same mix appears in the chrome file with ClosePair::mousePressEvent, and in the settings and main window files. Those two files also have include lists in an arbitrary order and a few calls longer than the rest of the code allows. Nothing here is a bug. The cost is that every edit drags formatting noise into review.

I plan to apply one rule everywhere rather than hand-pick cases. Opening braces go on the signature line, including after constructor initializer lists such as m_host(host) and m_platform(platform). Single-line bodies are expanded so each function reads the same way. Project includes are sorted alphabetically by path. Over-long argument lists and stylesheet strings are broken at argument boundaries. A formatter config that is probably checked into the project would be the way to keep this from drifting back. Hand-editing only this file would leave the other files inconsistent, so I reformat all four together.

The risk is accidental semantic change. Reordering includes could expose a header that quietly relied on an earlier include. So I need to confirm that the settings, main window and chrome files still compile with the new order. Splitting string literals must not alter their contents, which means wrapping before the QStringLiteral call and never inside the literal. In the output panel, the CR LF handling in forView and selectedText, the right-button early return, and the Copy key handling must stay byte-for-byte identical. There is no new behaviour to test. A clean build, the existing tests still passing, and a formatter check that reports no differences are what should pin this down.